Opening a project from the command line gives no sign of progress, so on a large file the chart command, like the other commands, just sits silent until it finishes. Chart should show loading progress like the others, and stay silent when the user asks for quiet.

Today Chart calls OpenProject(app, o.file) with nothing to report through, so loading the project is invisible to the user. Stats, export, rescore, json and report are all getting the same fix: OpenProject takes a Progress, and each command gets one from RunProgress, keyed on its own quiet flag. For chart I include cli/ProgressLine.h and pass RunProgress(o.quiet) straight into OpenProject. Passing the progress object explicitly keeps every caller's choice visible, rather than having a hidden global that some commands would forget to silence. Chart only reports while opening the project. Unlike json or report, it runs no further long step that takes a progress object, so a temporary passed inline is enough and I need no named reference.

o.quiet has to exist in chart's options and be parsed with QuietOption, as stats does; I still need to check the option parsing in this file. Chart may write its data tables to standard output. I need to confirm that the progress line goes elsewhere, probably stderr, so it never mixes into that output. A test should check that the quiet flag leaves no progress text and that chart's data output is byte-for-byte unchanged with and without it.